Two sound tests, one on the volume, pan and global-volume decibel rules and one on clamping out-of-range or NaN levels, each declare their own identical case struct and copy the same loop. That loop resets the engine, plays a quiet constant sound, renders and checks the left and right levels. The copies can drift apart. The level check should live in one shared place, so both tests, and later ones, measure levels in the same way.

Today the decibel-rules test defines an RLevelCase struct, and the clamp test defines an RClampCase with the same fields: a description, a setter taking the sound, and expected left and right dB. Each then runs the same body. It calls SetUp, adds a Constant(0.01, 1.0) wave, calls Start, applies the setter, plays the sound and renders 0.1 seconds. It then expects Db(out[2000] / 0.01) and Db(out[2001] / 0.01) to be within 0.1 of the expected values. Neither copy differs from the other in anything that matters.

I'll move the struct next to the SoundTest fixture in the shared header and give the fixture a CheckLevels method. The method takes a std::span of const cases, so either test can pass its local array straight in. I'll keep SCOPED_TRACE on each case's description so a failure still names the case. Calling SetUp per case stays, so each case runs on a fresh engine. The header needs <span>. Both test files drop their struct and loop, the clamp test's array becomes RLevelCase, and the clamp file must still see <functional> through the header. The expected values themselves don't change, so both tests should pass exactly as before.